The Quenbrook plugin has no user interface. Hosts show only a generic parameter list or nothing, because the processor reports that it has no editor. The processor should provide its own editor window so users can open a proper UI from the host.

Right now `createEditor()` returns nullptr and `hasEditor()` returns false. Hosts therefore never try to open a window for this processor and fall back to whatever generic controls they offer. The fix is to construct the plugin's own editor class in `createEditor()` and have `hasEditor()` return true. The two must change together. A host that is told an editor exists and then gets nullptr back may misbehave. I pass `this` so the editor can reach the processor's parameters and state. It is constructed with a pointer, which is probably what the editor's constructor expects.

I need to include the editor header near the top, and the editor class has to exist and be added to the build. A test should confirm that `hasEditor()` is true, that `createEditor()` returns a non-null editor bound to this processor, and that destroying the editor while the processor lives on causes no dangling references.